Reusing one INI model for a second file carries state over from the first. Lines read before the first section of the earlier file go into the next file the same model opens, so writing back the second file can mix in text from another file. Opening a file should always start from that file alone.

The count of changed lines a write-back reports is also off. A section line that sits beside other text, followed later by the plain line for the same section, counts as two changes when only one is lost.

Separately, blanks around a value or valid-values text passed to write end up in the file. The written line should not include them.

The model's open() sets m_path, m_write and m_refused, then reads the file into the sections it already holds. It never clears what an earlier open left. The notes gathered before the first section, and any sections and items, stay in place, so a second file read into the same model is merged with the first. The fix is for open() to release everything it holds, and to close any file still open, before it reads. A test should open one file, then a second, write one value, and close. The second file must come out with only its own header, and the first file must be left exactly as it was.

The changed-line count has the same kind of problem. Today readSectionLine adds one to m_mergedLines when a section's line is not plain (text beside the brackets) and one more for each repeated section. Item lines, by contrast, are counted by form in m_readItems, and each written line takes away one read line of its form. Take "x [S]" followed later by a plain "[S]". The rewrite writes a single "[S]" line, and the plain one survives unchanged, yet the count says two. I want section lines counted the same way as items. A plain section line is recorded in the form it would be written in, through a new sectionLine helper next to itemLine. A non-plain one is recorded as its raw text plus comment, which never matches anything written. Whatever is left over is what changed or was dropped. That means one map, m_readLines, for both kinds of line, instead of a separate merged counter.

I still need a flag that says the read text may not survive unchanged. That covers any item (the run may give it a new value), any repeated section, and any non-plain section line. m_mayChange replaces m_mergedLines for that purpose. Whatever uses the old counter still needs a look, so that it reads the flag or the leftover forms correctly, including rewrittenText.

For write(), the key is already trimmed. The value and comment should be trimmed too, so that " 2 " and "added " become "new=2\t// added", the same as what reading that line back would give. This also keeps the form counting consistent, because read values are trimmed.

The table-driven write-back test should pin down two cases. A key given twice with both values changed must give the merged output and a count of 2. Text beside the brackets followed by the section's own line must count 1. The shared run should pass padded value and comment text, so that every case also checks the trimming.